When I jump from a dictionary search result to a word bank entry, the attached pane shows the word's content without the dictionary look of Arial 12 pt text and green underlined jumps. The dictionary styling should also apply to text the editor already shows, so the pane looks consistent.

Today SetDictionaryStyles copies the document's RtTextStyles, changes text styles 0, 4 and 5 to Arial 12 pt, and writes the whole set back with doc->setStyles before calling SetDetailParaStyle. That probably only changes the style sheet for later text. In rvResultJump, word.ShowAllContent(rveAttach) fills the pane and nothing applies the dictionary look afterwards, so the shown entry keeps whatever styles it brought. I'll change each style through doc->setTextStyle(no, style), which I expect to restyle text already in the document. Replacing the whole sheet could also drop or reset other styles. Then I'll call SetDictionaryStyles right after ShowAllContent.

The order matters. The styling has to run before HighlightTexts({word.GLText}, rveAttach) so it doesn't override the highlight. When Load4Word fails, the function still returns early and nothing is restyled. I'll update the header comment to say the look also covers shown text, and it probably should mention the indented, 160 % paragraphs. A test should jump to a bank word and check that styles 0, 4 and 5 in rveAttach are Arial 12 pt, the GLText highlight remains, and the paragraph style still applies.